A demo's record of a tick's key input is currently assembled in more than one place: the recorder tallies codes from a key observer, and replay guesses which tick the loop is in. Both record and replay should work from one per-tick input record kept by the game, so they cannot drift apart.

Today the Demo header defines TickInput itself, with the tick, a count and up to two codes. The recorder fills a pending copy from a per-key observer and stamps the tick when the tick observer fires. DemoKeySource flattens the demo into timed events and works out the current tick from World::State().tick + 1. As a result, the record's format, the recorder's tallying and the replay's idea of "now" each live in a different place. The world now keeps the per-tick input record in its run state and hands it to an after-tick hook. A before-tick hook names each tick as it starts. So I make Demo::TickInput an alias of World::TickInput and include game/World.h, rather than keep two structs that would have to match field for field.

The meaning must not change. Tick numbering starts from 1, count can run past 2 while only two codes are kept, and two zero codes stand for two Ctrl+letter keys. The recorder and the replay key source switch to this shared type. A test should check that a recording replays to the same trace, including a tick that reads 0 and 0.